On the customer form, the "客戶貨品報表" (customer product report) button is always disabled and does nothing. Staff editing a customer should be able to press it and open the product report for that customer. For a customer not yet saved there is no report to open, so the button should have no effect.

Right now buildControls creates productButton, disables it for good, and leaves a comment saying the report comes with the screen it opens. The form has no click handler for it. The shop's screen-opener table now supplies a customerProductReport entry, so the form can reach the report through screenOpeners() without including report code directly. This matches how the other screens are reached and keeps the customer form separate from the reports module. I'll connect a productButtonClick handler and enable the button only when that opener is set, so builds without reports still show it greyed out.

The handler needs a guard. If customer.getOid() is 0, meaning a new unsaved customer, it does nothing. It passes the stored customer object, not whatever code is typed in the field. It also checks the opener again in case the table is empty. The header needs the declaration. Tests should cover three things: the button is disabled when no opener is registered, clicking it for a new customer opens nothing, and clicking it for a saved customer calls the opener with that customer.